The Trovik menu should show a separator line between the slewing items and the new key-choice items. The plugin cannot do this yet because our XPLM menu header does not declare `XPLMAppendMenuSeparator`. It should be declared just like the SDK's, so plugin code and the simulated host can both use it.

This header declares the XPLM menu calls the plugin uses: append item, append item with command, check, enable and remove. It has no separator call, so the menu code cannot put a line before "One step per tap". I am adding `XPLMAppendMenuSeparator(XPLMMenuID)` returning void, next to the other append calls, with the same shape as the SDK's. That way the plugin source does not depend on our build. Faking a separator with a disabled blank item would be wrong, because it would take a real item slot.

The host-side implementation has to change too. It records the call and pushes a disabled item marked as a separator. Whether separators count toward the indices returned by `AppendItem` and taken by check, enable and remove is set by `separatorsIndexed`, so the code maps each index to its position in the item list. Tests should pin down several things in both modes: the index returned after a separator, that check and enable hit the right item, that remove erases the right entry, and that a negative or too-large index is reported as misuse.